Startup of the Vorlo main program is slower than it needs to be. Before any window appears, the program first waits for the X server to answer the display check. Only after that does it check the driver's code page and load the driver, one step after the other. The display check is a round trip to another process, and the other two steps do not depend on it. Startup should overlap this work so the program comes up sooner. Error messages and exit behaviour must stay exactly as they are now.

Right now main builds a TDisplayProbe on the stack and checks MissingReason. Only after QApplication exists and the probe is released does it call MissingCodePageReason, and only after that does it call LoadDriver with ProgramDirectory. All three steps run in series. The probe waits on the X server, so it blocks the thread while the other two steps sit idle. The code page check and LoadDriver need no display; they only read the environment and the program directory. I want the probe to run at the same time as those two steps.

Making an optional<TDisplayProbe> fits best. A std::thread emplaces it while the main thread does the code page check, and loads the driver only when no code page reason exists. When a reason exists I use a default LoadResult, so an unusable driver is never bound. After that I join and read display->MissingReason(). I join before any use of display, so the optional is always engaged afterwards, and main does not touch display while the thread runs. I capture program by value because argv[0] has to outlive the lambda, and it does. A future with std::async would also work, but a plain thread plus join is simpler and keeps the probe's lifetime in main. The order of error reports stays the same: a missing display still exits first, then the code page error, then the driver error. The code page error still needs QApplication to show its box, so the reporting stays after app is built. Only the evaluation moves earlier.

One thing to confirm is that TDisplayProbe's constructor and LoadDriver are fine to run concurrently. Neither may touch Qt or shared global state. Nothing in main pins that down, so it still needs a look. A test should check three cases: with no display, the program exits 1 with the probe's message; with a missing code page, it still reports that error and skips LoadDriver; and a failed driver load still gives the same message.